When a cashier picks an account in the "Cari Tahsilat" window, the amount box fills with the account's balance. If another desk collects that balance, or posts a charge to the account, before this desk saves, the save still goes through. The same balance can be collected twice, or the wrong amount taken. A filled amount should stand only while the account's postings still sum to it. When it no longer does, nothing should be written, the box should refill from the balance as it now stands, and "Kayıt başka bir kullanıcı tarafından değiştirilmiş." should show. A typed amount stays an ordinary collection.

Today `KasaHareketKaydet` runs its work inside `kaydet`, which is just `dm.IslemYap` around the lambda. For an account collection it holds the account with `CariHesabiTut(bag, code)` so the account is not deleted or renamed underneath, runs `girisKontrol`, and only then reads the program date through `satirTarihi`. Nothing ties the amount to the balance the picker showed. Once the window has filled `TXTBORC`, another desk's collection or posting can change the account, and this desk still writes the stale amount. That is a double collection.

The folio line dialog already has this rule: the amount filled from a folio's balance stands only while `KALAN` still matches it. I want the same rule here, not a second copy of it. So I am moving that check, and the save-and-refuse-and-refill flow around it, into a shared unit, which is probably a new header next to the folio code. `kaydet` gains an optional `bakiyeDegisti` callback and calls the shared save instead of `IslemYap`. When the check refuses, the shared code rolls back and then runs the callback. The callback must run after the rollback, so the window reads the balance as it now stands, not as this transaction saw it. `KasaHareketKaydet` takes the callback with an empty default, so other callers keep compiling.

Inside the transaction, the comparison uses `CariBakiye`, the sum of the account's postings, and not the cached BAKIYE, which may lag. It compares to the kuruş. For the check to mean anything, the account has to be held exclusively while it runs. Otherwise two desks can both read the old balance and both write. So `CariHesabiTut` gets a flag that holds the account alone exactly when `doldurulanBakiye` is set, and a typed amount keeps the lighter hold.

An exclusive hold on the account raises lock ordering. Check-out's credit takes the program date's lock and then the account's. If a collection took the account first and then the date, the two could deadlock. So I move `satirTarihi` to the top, before the account, which matches that order. The `KasaKaydi` is then built earlier, before the account hold.

The window needs a matching change. `KasaHareketi` carries `doldurulanBakiye`, which is set only while the box still holds the picker's fill. A `textEdited` on `TXTBORC` clears it, and so does starting a new line. The picker target gets a pointer to set it. The callback refills through `KasaTutariDoldur` with the fresh `CariBakiye`. Tests, on two stations, should pin down four things:
- Another desk collecting the whole balance between the fill and the save makes this save write nothing, refill the box and show the message.
- Another desk's charge posting does the same.
- Saving again after the refill succeeds.
- A hand-typed amount saves regardless of a moved balance.